When a view pane is zoomed out so far that the visible area extends past the image's edges, the W calculation's start point takes into account the black region beyond the image. Only the part of the area that lies inside the image should be measured, so that results stay meaningful at any zoom level.

Right now GetStartPoint clamps the left cell of the area to zero in both axes. It takes the right cell from the area exactly as given and asserts that it is positive. The image size comes from GetWholeImageSize, but it is fetched after the corner coordinates and is not used to bound them. So when a zoomed-out pane reports an area wider or taller than the image, x1 and y1 run past width - 1 and height - 1, and the black margin becomes part of the measured region.

The fix is to fetch the image size first and clamp the right cell to width - 1 and height - 1, mirroring the existing clamp at zero. I keep the positivity assert but apply it to the raw right-cell values. After the clamp, the parity adjustment still increments x1 or y1 when the span is odd. That could push the coordinate back to width or height, one cell past the edge, so I need to check what the code after it does with the point. A test should use an area larger than the image on every side and check that the result matches what the whole image alone gives.